The main-window test that checks job commands are refused while a job runs is hard to read. The line that makes every file dialog cancel is squeezed in before the list of commands, with only a trailing remark. The comment on the idle run says each command goes on to a cancelled file dialog. That is not quite true: an idle command may instead answer with its own message box, for example when the tree is empty. The test should say plainly what it expects in the idle case, so that a later reader does not mistake that extra box for a failure.

In JobCommandsRefuseWhileBusyAndHelpReportsAMissingFile, every command in jobCommands is run twice. The busy run must show exactly one information box titled kAppTitle. The idle run must show no box with kMsgStopToContinue beyond the first one, and IsProcessRunning must stay 0. The hook that cancels every file dialog is installed before the array is declared, and its only note is a trailing remark on that line. The comment on the idle RunCommand call says the command goes on to its cancelled file dialog. That is misleading. The loop deliberately lets extra boxes through, because a command such as a save or export can probably stop early with its own message, like an empty-tree notice, before it opens any dialog.

I'll move the SetFileDialogFunction call below the array and give it a real comment: when idle, the file commands show their dialog, and cancelling it leaves everything unchanged. The idle check keeps the same logic, starting at index 1 and requiring only that no later box is the stop-to-continue refusal. Its comment will now say openly that the command may still answer with its own box. I'll also write std::size_t, rename the index, and reset the hook with nullptr, not an empty brace. Both forms probably clear the hook the same way if it takes a std::function, but I should check its signature. nullptr reads more clearly as "remove the hook."

The include of app/file_dialog.h moves in the header list. That is only ordering and should not change what gets compiled. I'm keeping the test's behaviour exactly as it is. Tightening it to demand zero extra boxes would fail on commands that legitimately report something when idle. The assertions still cover what matters: the busy refusal text and caption, no refusal once idle, and the process flag staying cleared.